A PNG can come out differently depending on whether it is decoded from a whole buffer or fed in as bytes arrive. The two paths disagree on truncated files, on some corrupted files and on colour handling. On top of that, the incremental path keeps a second full-size RGBA copy of every interlaced image between passes, which roughly doubles its memory. The same bytes should give the same answer on both paths: either the same image with identical pixels, or no image at all. Interlaced files should decode without that extra buffer. While an interlaced file is still loading, its early passes should cover the whole picture rather than showing as scattered dots.

Right now the whole-buffer path uses libpng's simplified reader, and the incremental decoder is a separate libpng progressive reader. For interlaced files the incremental decoder turns on png_set_interlace_handling, keeps every RGBA row in _rgba, merges each pass into it with png_progressive_combine_row, and recopies the merged row into the image. onEnd marks the decoder complete as soon as libpng reaches the end, with no check that every row arrived. Because these are two separate readers, they make separate decisions. A file cut after its last row, a broken checksum and 16-bit gamma can each come out one way on one path and another way on the other. The interlace buffer costs width × height × 4 bytes on top of the image.

The simplest fix is to make the whole-buffer decoder feed every byte to the incremental decoder at once and then call finish. Then there is only one reader. The simplified reader's 16-bit sRGB flag has to be reproduced in the progressive setup. I'll add png_set_gamma with PNG_DEFAULT_sRGB on both sides. A file without colour-space chunks is then taken as sRGB already, at 8 or 16 bits, and a file that declares its gamma is probably converted to sRGB.

To drop the interlace buffer, I'll stop calling png_set_interlace_handling. libpng then hands each pass row over as only that pass's own pixels. I can place them myself with PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL, and nothing needs to be kept between passes. Each Adam7 pass pixel stands for a block: 8×8 for pass 0, shrinking to 1×1 by the last pass. When the picture is going to be looked at while partial, I can fill that block with the pixel. A later pass only overwrites cells that earlier passes never held, so the final image is the same. The whole-buffer path never shows partial images, so it should skip the block fill. For that I'll add a PartialImages choice, Hidden or Shown, to makePngDecoder. The incremental source passes Shown and decodePNG passes Hidden. Block fills have to be clipped to width − x and height − y at the right and bottom edges.

Completion needs its own rule. I'll count _rowsTotal in onInfo: the image height for a plain file, and for an interlaced one the sum of PNG_PASS_ROWS over the passes that have columns. libpng skips passes with no columns in small images, so those must not be counted or a tiny image would never complete. onRow increments _rowsDone, and onEnd marks the decoder complete only when the counts match. I'll add a finish override that declares a file complete once every row has arrived and nothing has failed, even if the zlib end, a trailing checksum or IEND is missing. The pixel data is all there, and a bad checksum among the bytes that did arrive has already failed the decoder. This probably relies on the base class declaring finish virtual, which I'll check.

There are knock-on changes elsewhere. decodePNG shrinks to building the decoder, feeding, finishing and returning the image only if it is complete. The header comment that mentions rowsDone() should say progress(). IncrementalImageSource::image() can hand over a complete image directly instead of copying it, since the decoder writes no more into it. The copy only protects callers while rows are still being written.

Tests should check that both paths agree on cut points and on single-byte changes. The whole-buffer result from Image::decode should match the incremental source fed pieces of seeded random sizes: either both produce an image with equal size and pixels, or neither does. The samples should cover a plain PNG, an interlaced PNG, a 16-bit PNG and a compressed interlaced 1-bit PNG, plus the JPEG fixtures. A separate test should check where the interlaced passes land and what the incremental source hands out.